The Colaborador registration form keeps a lot of hand-built plumbing for its nested sub-forms: employer rows, plus the function and team rows that hang off each employer. Today the form creates and registers the employer sub-form, chains the frame lists by hand so the nested rows load after their parent, builds a connector that hands presenters and datasets to each other, and clears every sub-form itself when the form is cleared. This is fragile and repeated in other registration forms. The form should declare its child and nested child sub-forms once and behave as it does today.

Today `TFormCadastroColaborador::FormCreate` creates `FormColaboradorEmpresa` with `TFormBase::Create` and calls `RegisterSubCadastro`. After the base `FormCreate`, it wires `FListFillDados` so the employer frame list loads first. The function and team frame lists come next, keyed to the employer `DataSetSubCadastro`, because those rows belong to an employment row. `SetInfoPresenter` turns on complex post and builds a `TColaboradorPresenter`. It then runs `TColaboradorConnector::New` with the three sub-presenters, one of them cast to `TColaboradorEmpresaPresenter`, and hands it all three datasets. `changeListMenuGrupo` adds the "Empresas" menu entry through `AddSubCadastro`. `afterClearForm` clears the function, team and employer sub-forms by hand.

The problem is that the parent/child structure is spelled out four times: in frame-list ordering, in the connector, in the menu entry and in clearing. It has to stay consistent each time. The Comissao, ModeloComissao and Plano forms repeat the same pattern with their own connectors. So I want the base cadastro to own this. The form would declare its children through `AddChildForm`, which creates the sub-form and takes the menu label. `AddNestedChildForm(child, parent)` would state that a sub-form depends on a parent row. The base can then work out load order, clearing and the saving of dependent rows. The presenter side moves to a frame adapter, `App.Adapter.Frame.Colaborador.h`, in place of the connector include. I keep using the existing `FormFuncaoColaboradorEmpresa()` and `FormEquipeColaboradorEmpresa()` accessors rather than adding members. This keeps the nesting declarative and avoids a second, parallel registry.

Order matters. The children have to be declared before `TFormBaseCadastro::FormCreate()` runs, so the base sees the whole tree when it sets things up. That differs from the current code, which wires `FListFillDados` after the base call. The "Empresas" label moves out of `changeListMenuGrupo` into `AddChildForm`, so I drop the `AddSubCadastro` call there. The rest of that function stays as it is. With the connector gone, `SetInfoPresenter` only sets a plain `TColaboradorPresenter`, so `App.Presenter.Colaborador.h` needs to be included directly. `App.Lib.List.FillDados.h` is no longer used here. I also drop the explicit `SetIsComplexPost(true)`. I still need to check that the base turns complex posting on by itself once child forms exist. I also need to check that its clearing covers nested children, as the removed `afterClearForm` did with `ClearSubForm(true, true)`. The `TColaboradorEmpresaPresenter` include may now be unused; that needs a look.

The same conversion goes into Comissao, ModeloComissao and Plano. The header must lose the `afterClearForm` override declaration. The connector classes may then become unused and could go.

A test should cover a few things. Loading a collaborator should fill employer rows, then the function and team rows for the current employer. Saving should persist all three levels together. Clearing the form should empty every level, including the nested ones. The "Empresas" menu entry should still appear and open the employer sub-form.